The SANE scanner source and the test-chart source each declare their own identical window interface, a class with a single `Dismiss()` method and a protected destructor. Sources should share one window interface, so that the duplication goes away and the core treats every source's window the same way.

Today the SANE header declares `SaneUi`, and the test-chart header declares `TestChartUi`. Each has a pure virtual `Dismiss()`, which means "the session is done with the window", and a protected non-virtual destructor, so no one deletes the window through the interface. `SaneWindow`, `TestChartWindow` and the test's `FakeWindow` each derive from their source's type, and the factory aliases return pointers to it. The two classes differ only in name. A third source would copy the same code again. The session logic that calls `Dismiss()` can't be shared while the types differ.

I'll move the interface into a common header, sources/common/SourceUi.h, and drop both per-source classes. `SaneUiFactory` and `TestChartUiFactory` keep their own parameter lists but return `SourceUi*`. The windows and the fake switch their base class. The common type has to keep the protected destructor, so ownership stays where it is today. The existing fake-window test, which counts dismissals, should still pass once its fake switches base. Anything else that names the old types probably needs a look too.